From the bridge screen, the pad and pile (支座桩基) screen is not reliably reachable. Clicking the "支座桩基1" button on the 桥梁 screen should open it through the screen host, and the 桥梁 screen should require an open project. That is what users rely on to move between screens.

The pad and pile screen tests build the screen directly from a BridgeFixture and check locking, loading, saving and drawing. Nothing covers how a user gets there from the 桥梁 screen, so the navigation path is probably broken or missing. I want the registration of bridge screens with a ui::ScreenHost to include both screens. The bridge screen's "支座桩基1" button should ask the host to open 支座桩基, using the context's screens pointer. It should not construct the child widget itself, because then the host could not track it and Existing would stay empty. The 桥梁 screen should also report NeedsProject as true.

Other files need to provide a RegisterScreens(host, context) entry point that tests can reach through a new screens header, plus the button wiring on the bridge screen. The test sets f.context.screens to a local host and registers the screens. It checks NeedsProject, opens 桥梁 and asserts the widget is non-null. It then clicks the button and expects host.Existing("支座桩基") to return a widget.